The CLI subcommands are German (monat, tag, uhr, frist, werktag and others), but the C++ handler functions behind them carry English names such as RunMonth or RunDeadlines. Each handler should be named after the subcommand it serves, so code and command line map one-to-one when reading or grepping.

Right now SetupMonthCommands registers a subcommand whose positional is MONAT and wires its callback to RunMonth. The same mismatch runs through the sibling command files: RunTime, RunDay, RunHolidays, RunPeriod, RunClock, RunWorkHours, RunDeadlines and RunWorkingDay. The help texts and subcommand names are German, so someone tracing "frist" has to know it lands in RunDeadlines. Renaming each Run function to match its command (RunMonat, RunZeit, RunTag, RunFeiertage, RunZeitraum, RunUhr, RunArbeitszeit, RunFrist, RunWerktag) fixes that.

I am leaving the options structs, the Setup functions and helpers like MonthOf unchanged and touching only the Run handlers and the callback lambdas that call them. These functions sit in namespace cli, and I still need to check whether any header declares them or any test calls them directly, because those references would have to be renamed too. Behaviour does not change, so existing CLI tests should pass as they are. A build is the real check.